Opening the window that lists every listening date joined to the music collection, and re-sorting it by a column heading or by genre, uses far too much memory on a large collection. The list can reach a million rows. At that size the database engine's ORDER BY keeps its own second copy of every row while it sorts. The window should keep offering the same orders with the same results, row for row, including NULLs, mixed-case Latin text, kana and kanji, dates and rows that tie. It should do this without that second copy. A failed re-sort must still leave the list in its former order.

Today `orderBy` takes a single SQL fragment. It sets the record source to `BaseQuery` followed by " Order By " and that fragment, then refreshes `Data1`. On opening, the fragment is "視聴日.アルバムID,日付". The genre menu and the headings add the `FurtherKeys` text, which names qualified columns. For a heading on アルバムID, `sortBy` rewrites the field to 音楽コレクション.アルバムID because the bare name is ambiguous in the join. The sorting work therefore happens in the engine, and its sorter buffers the whole result a second time. The source then holds the rows again. That doubled memory is what I want to remove.

My plan is to read the base query in the engine's own order and let the data source sort the rows it already holds, using the new `setOrder` with a list of keys. The keys then become the grid's own result column names rather than SQL expressions. `FurtherKeys` becomes a list of アーティスト名, タイトル and 日付. `orderBy` takes a `QStringList`, and the opening order is アルバムID, 日付. The qualifier rewrite in `sortBy` can go. Once the rows are read there is only one アルバムID column, and by the join the album's ID and the date's are the same anyway. I prefer this to trying to make the engine's ORDER BY cheaper. No choice of SQL keys avoids its sorter buffering a million rows.

The failure path needs care. `orderBy` currently saves the shown record source and restores it if the refresh throws `DbError`. Now the order lives apart from the source, so I keep the current order in a member `m_order`. I update it only after a successful refresh, and I set the saved order back alongside the saved source before the retry. The data source's read stamp probably has to include the order as well. Otherwise a change of order alone would look current and skip the re-sort. That needs a look in `DataSource::stampNow` and `rowsAreCurrent`.

The risk is that the in-memory sort disagrees with SQLite. The comparison has to follow the engine's rules. NULL sorts first. Integers and reals compare by value. Text compares by the column's collation, and NOCASE folds only A–Z. Blobs sort last. Rows that tie on every key must come out in the order the engine's sorter would give them. The window test should load mixed data and compare the held rows with the engine's result for the same query plus the old ORDER BY text, for the opening order, the genre item and each heading. The mixed data needs kana, full-width letters, both cases, NULL fields, duplicate albums, same-day dates and a date whose album is missing. The test should also check the count of joined rows.